pqtool convert and pqtool info use too much memory on large PNG and BMP pictures. A very wide 1-bit bitmap becomes far larger once expanded to 24-bit colour. An 8192 x 8192 PNG is also held whole just to be fitted, cut to a frame, or have its transparent pixels counted. JPEG already avoids this. Every picture type should convert, fitted whole or by an --area frame, in well under 100 MB, and info should stay small too. The output must stay exactly what the editor's whole load produces, including transparency and frames that reach past the picture's edges.

Today only a JPEG opened without the area picker is resampled band by band: a FittingSink averages rows as the decoder hands them over. Every other path, including bitmaps, PNGs and any frame chosen with --area, goes through the whole load. ImportWholePicture takes a full Raster and a transparent Plane, then resamples. Peak memory therefore grows with the picture's pixel count, not with the output size. A 67,108,864 x 1 1-bit bitmap is only a few megabytes on disk, but its 24-bit copy alone is 192 MB. An 8192 x 8192 RGBA PNG is similar.

I want a single OpenPicture that, for all three formats, picks the row decoder (file or stdin) and feeds a sink. The sink is either the fitting one or one that takes the frame as the area picker takes it. I considered keeping the whole load and refusing big pictures, but the JPEG path already shows that streaming gives the same answer. FittingSink needs a transparency flag passed to AreaAverager, and it must accept pieces of a row, with an optional clear mask, as well as whole rows. A single row of 67 million pixels must never be expanded at once, so a bitmap reader that hands out pieces is probably what makes the wide case fit. The readers' piece delivery and the averager's piece handling have their own tests elsewhere. Stdin input keeps a byte cap through kPictureTooLargeMessage.

There are several edge cases. A 1 x N-high result is centred by FitInside: the wide bitmap fitted to size 32 lands on row 15 of a 32 x 32 canvas, with row 0 unpainted. Each of its 32 output pixels must be the exact rounded area mean of 2,097,152 source pixels. To make that checkable, I fill the bitmap in 4096-byte blocks cycling 0xFF, 0x0F, 0x01, which gives 8, 4 and 1 set bits per byte. Frames that start at negative coordinates (-20,40) or extend off the picture must produce the same preview and unpainted mask as AreaPicker. Transparent pixels must stay unpainted in both the fitted and framed cases.

For memory, the test runs pqtool in a child process and reads ru_maxrss from wait4. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. A child that fails to start, or does not exit with status 0, reports -1 so the test fails loudly. I assert under 100 MiB for the bitmap conversion, the fitted PNG and the PNG with frame 100,200,7000,8100. For info on the PNG the limit is 30 MiB, because it should decode one row at a time just to count transparent pixels. I write the large PNG row by row with libpng at compression level 1. That keeps the test itself light and lets it count the transparent disc's pixels as it goes, so info's reported count can be compared exactly.

The second test pins down equivalence. I make a 517 x 301 PNG with transparency and load it whole with LoadPngPicture. The expected document for --size 48x31 comes from ResampleRaster into the FitInside rectangle, painted over white with an unpainted plane, then run through ImportPictureDocument with 256 colours. For --area, the expected document comes from an AreaPicker with Square off, pressed at -20,40 and released at 300,200. I use its Preview and PreviewUnpainted with 16 colours, presumably the default when --colors is not given. Layers and Palette must match exactly.

Both new headers, sys/resource.h and sys/wait.h, are needed for rusage and wait4. test::StartPqtool must return the child's pid, or a negative value on failure.